The collection commands of the command-line tool need several fixes. A folder path containing a tab or newline breaks the one-folder-per-line output of `folders` and garbles messages. `collections` and `folders` fail where the database file or its folder cannot be written, even though they change nothing. `create` accepts names that are empty, begin or end with a blank, or hold control characters. `add-folder` given a file claims the folder "does not exist". Subfolders whose paths are too long are dropped without a word, and the run may then claim the folder was already in the collection. Each command's `--help` should also explain its options and its output.

Today printFolder writes the ID, a tab and the raw path. The messages in add-folder pass paths through text(), which is a plain toStdString. A path with a tab or newline therefore splits one folder across fields or lines, and any script that reads the `folders` output breaks. The `pairs` command already writes control characters in paths as in JSON (\u0009, \u000a), and its summary says so. I want the folder output to follow the same rule. I'll add a small pathText helper that runs the path through plainField, which is probably the same escaping `pairs` uses. I'll use it in printFolder and in every add-folder message that names a path. Collection names still go through text(), since they are about to be barred from holding control characters at all.

The read-only problem comes from openDatabase always opening the file for writing. Its declaration now takes an OpenMode that defaults to ReadWrite. Only the commands that change nothing should ask for ReadOnly: `collections`, `folders`, and `pairs` in its own file. create, delete, add-folder and remove-folder keep the default. I'd rather pass the mode at each call site than have openDatabase guess it from the command name.

For `create`, the store gains checkCollectionName. It rejects a name that is empty after trimming, a name with a leading or trailing blank, and a name with a character in the Other_Control category. I call it before the database is opened, so a bad name never touches the file. It throws Error, and I convert that into UsageError with the same text. The name was bad input on the command line, not a failure of the database, and the exit status should reflect that. Putting the check in the store rather than in the CLI lets the desktop program use the same rule later.

In add-folder, the old test `!QFileInfo(path).isDir()` treats a regular file the same as a missing path. I'll keep one QFileInfo and test it twice. If the path exists but is not a directory, the message is "%s is not a folder."; otherwise a path that is not a directory still does not exist. For paths that are too long, AddFolderTree needs a fifth, optional out-parameter: a pointer to a list it fills with folders left out because their paths exceed what the system allows. That change belongs in the other file and still needs a look at how the walk detects the limit. Each such folder gets its own stderr line, like the non-UTF-8 ones. The "already in the collection" note must then require that nothing was added, skipped or too long. Otherwise a tree whose only subfolders were dropped would be reported as a duplicate. The non-tree branch cannot fill tooLong, so it behaves as before.

The Command struct gains a details field that defaults to empty, and I fill it for each registration. `collections` notes that names come in creation order. `create` explains that names are compared without regard to letter case. `delete` describes --yes, and `folders` describes the order and the JSON-style escaping. For `add-folder`, the details say --tree leaves out hidden folders and that a folder already held is not added again. For `remove-folder`, they say --tree never touches a sibling like "2005 old" beside "2005". All of it is marked N_ for translation.

Tests should pin down several things. A folder whose name holds a tab lists as one line with \u0009. `create " x"`, `create ""` and a name with a control character each fail with a usage error and create nothing. `add-folder` on a regular file prints "is not a folder". `collections` and `folders` succeed against a database file without write permission. A tree containing an over-long subfolder reports it and does not print the "already in the collection" note. `NAME --help` shows the new details text.